The node builder reads the EXPORT MaxPocetSouradnic vertex limit without checking it, so a wrong value passes silently into the pseudo-node joiner. The LHC merge checks the value itself and then leaves it to be read again. The limit should be checked with its allowed range, and a wrong value should be shown to the user so that no noding happens. A job that has already checked the value should be able to pass it in.

Right now TMakeNodes::NodeLines sets the connector's MaxCoordsCount from ReadExportIniInteger("MaxPocetSouradnic", 100), and that read applies no range. MergeLhcLayer reads the same key through SettingsCheck with kMaxCoordsSettingRange, but only to refuse a bad value, and its comment notes that the node builder reads it itself. So the checked value is thrown away, and any other caller of the node builder gets no check at all. I am adding an optional MaxCoordsCount to TMakeNodes. When it is set, it is used as given. When it is empty, NodeLines reads the key through SettingsCheck against the range, and on an error it shows the errors and returns nullptr before any work starts.

Callers then need to handle a null index from NodeLines. That still needs a look. The range constant moves into this header so the builder and the level export code share one definition, and the export header re-exports it with a using-declaration. The merge passes its checked value through Merge to the area builder, probably as that builder's own MaxCoordsCount. A test should cover three cases: a value given in the field is used unread; a value of 1 in the settings gets nullptr and an error shown; and an absent key falls back to 100.